When a request sends a user's file as its body, its bytes are read inside libcurl's read callback, on the I/O thread. A slow or stalled disk then holds that thread and every other transfer on it. Reading the body file should happen away from the I/O thread, so that a slow file delays only its own call. A read error should still fail the call with a clear message, and tests should be able to simulate a slow disk.

Today each hop keeps a BodyFileCursor holding the file, an offset and a failed flag. Its static read and seek are registered as CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, so every read_at runs synchronously inside libcurl on whatever thread drives the transfer. The only failure it reports is the file ending before size() bytes were sent. read_at is already documented as safe from any thread and moves no shared position, so the reads can go to another thread. I am replacing the cursor with a reader object, BodyFileUpload in body_file_upload.h. The transfer owns it as a unique_ptr and attaches it to the easy handle. When data is not ready it can pause the transfer and later resume it through the HopOptions::resume_upload hook. Creating that thread can throw, and in that case configure fails and the call reports its sending error.

The reader may still refer to the handle, so it has to be reset before curl_easy_cleanup, both in the destructor and on the configure-failure path. Failure text now comes from the reader. BodyFile gains cannot_read so that read errors read "cannot read the body file <path>: <reason>". For tests I am adding set_body_file_read_hook, which runs on the reading thread with the offset being read. A test should hold a read and check that other transfers keep going. It should also check that a redirect rereads from offset 0 and that a failed read names the file.